The malformed-stream tests cover only commands with absurd lengths. Nothing checks what happens when a barcode or QR command arrives that cannot be printed: letters in an EAN-13, a Code 39 too wide for the paper, or a QR print with nothing stored. Such a command should leave a visible mark on the receipt and a note saying why it was not printed. Separately, we never check that a receipt delivered one byte at a time, with every command split across reads, draws exactly the same as the same receipt delivered at once. Both should be pinned by tests.

The table-driven test for malformed streams runs each case through renderStream in 4096-byte chunks. It compares the receipt heights and checks each note by prefix, using rfind at position 0, so only the start of a note's text is pinned. Every current case is about length fields, such as GS 8 L claiming 4 GB or 5 MB. No case covers a symbol command whose contents are wrong. I am widening the test to "what cannot be printed is refused with a note" and adding three cases. The first is GS k 67 with twelve letters instead of digits. The second is GS k 69 with forty 'A's, which is too wide for the paper. The third is a QR print function (cn 0x31, fn 0x51) sent with nothing stored.

For all three I expect a single receipt 34 dots high, meaning the renderer leaves a framed box in place of the symbol. I also expect exactly one note. For Code 39 the note starts "GS k 69 not printed: wider than the paper". For QR it starts "QR code not printed: no data". For EAN-13 I pin only "GS k 67 not printed: ". The exact reason for bad EAN-13 data could reasonably be worded a few ways, and the test should not depend on that wording. The 34-dot height is the important part. It shows the refusal takes up paper instead of vanishing, so a reader of the picture can see that something was there.

The heights loop in this test is the same one the renderer tests use. I am moving it into a heights() member on Rendered in the shared support header, so each test calls r.heights() instead of building the vector itself. The renderer test file gets the same cleanup and can use it for its stored-image height case.

The second gap is chunking. renderStream takes a chunk size, and "every prefix renders" already cuts the big sample receipt at every length. That only proves the cut-off streams stay bounded. It does not prove that a command split across two reads is put back together correctly. A parser that mishandles a partial GS ( k header or a split FS p would still pass. So after the prefix loop I render the whole receipt once at once and once with a chunk size of 1. I assert that each produces exactly one receipt, and that the two bitmaps have identical dots().

I compare dots rather than heights because a split that drops a single byte of barcode data could leave the height unchanged and still draw the wrong bars. The ASSERT on receipt count comes first so that indexing receipts[0] is valid. The test is renamed to cover both prefixes and splits.

Among the edge cases, the 40-byte Code 39 case sets its length byte to 0x28 (40), so the data is fully read and the refusal comes from width, not truncation. The QR case contains NUL bytes, so it has to be built as a std::string literal with the s suffix, not a C string, or it would be cut short. The other tests in the table still expect their existing heights and notes, so the refactor must not change their results.